Every append to the diagnostics log costs more than it should. Each line is written by opening the file, checking its last byte and closing it again, and keeping the log within its 400-line limit probably means reading the file back to count its lines. The log is written often, so this overhead adds up. I want appends that leave the file as this process last left it to skip the re-reading. The limit must still hold exactly, even when another instance or a hand edit changes the file between two appends.

Today `append_line` opens the file with `O_APPEND | O_CREAT`, creating the parent folders only when the open reports ENOENT. It then reads the last byte so it can add a missing line feed, writes the line, and on a short write cuts the file back to its old length before closing. Nothing survives between calls, so the caller has no cheap way to know whether the file is still the one it counted. It probably re-reads the whole file to decide when to trim.

I plan to describe a file by its device, inode and size, and keep a handle open between appends. Before each append through a handle I already hold for that name, I take one `stat` of the name. If the stamp still matches what my own last append left, the file ends in my line feed, and I can write straight through the held descriptor. Anything else, such as a rename, another writer's append, a truncation or a trailing line feed taken off, makes me drop the handle and go through the full open path. The open path becomes a shared helper so `append_line` keeps its behaviour. I return the before and after stamps so the caller can tell whether its cached line count still applies. For the baseline count, `read_all` also reports a stamp, but only when the file did not change while it was read. An in-place rewrite to exactly the same length goes unnoticed, and I accept and document that. The trim rewrite does not need fsyncs, so `fs` gets an unflushed atomic replace.

The tests should cover another instance appending, a replacement by rename, the file cut back or grown in place, and a line feed removed from the end. In each case the trim must come exactly at the append that pushes the file past 400 lines.